The undo round-trip test only covers runs where each page is read whole. Large pages can also be read in blocks, and then their undo copies are packed block by block, but nothing checks that undoing such a run puts the site back exactly as it was and uses up the undo data. I want the existing round-trip cases to also run with pages read in blocks, with the same expectations: the run completes, the undo plan is clean, undo restores the tree, and no undo data is left behind. That path can break silently today.

Right now the fixture's run helper takes only RunOptions and calls runMeta with a RecordingObserver. It has no way to pass run limits, so every test runs with whatever runMeta uses by default. The round-trip test builds the pages, records the tree state, and does one run. It then checks that planUndo reports a ready plan with no ChangedSince or CopyLost entries and positive space. After that it undoes, checks there are no observer messages and the tree matches, and checks the undo store is Missing and the undo directory is empty. The blocked-read path, where copies are packed block by block, never gets exercised.

I'll give run a second parameter, a RunLimits that defaults to RunLimits(), and forward it to runMeta. Callers that ignore limits keep working unchanged. runMeta probably already accepts limits, but I still need to confirm that overload exists and what it expects. I'm not adding a second test method with its own data table. Instead I'll loop the round-trip body over inBlocks false and true, which runs the same data rows through both paths. A small runLimits(bool) helper will return the default limits for false and, for true, limits small enough that the test pages get read in blocks. I still need to write that helper or find where it belongs, and pick a block size smaller than the pages in the test data.

The loop only works if each pass starts from the original tree. Undo should restore the exact before state and clear the undo directory, and the test already asserts both of those things. So the second pass starts clean, and a failure in the first pass stops the test before the second pass runs. Options, including the mainPage path, are rebuilt inside the loop so each pass is independent.

With inBlocks set to true, the test has to pin down the same guarantees as before: a Completed result, a changed tree, a ready undo plan with zero ChangedSince plus CopyLost entries and positive space, an undo with no messages, the tree restored, and nothing left in the undo store.